The test suite checks the same behaviour several times over. Tests spell out one expectation per line where a single combined check says the same thing, and some pin down side details that other tests probably cover. I want the tests trimmed so each one states its core behaviour once and reads quickly. Nothing they actually guard should be lost.

In the outplug-state test, after evaluating outplugs 0 and 1, the test checks both GetState(0) and GetStateMessage(0) for the last report. The message "failure 1" already identifies that last report, so I keep only the message check and move the "the last one set" comment onto it. After that comes a long block on reports made outside an evaluation. It covers them adding up, the node state being the worst of its outplugs', an evaluation resetting only its own outplug, and state 0 clearing reports. That block is a separate concern crammed into a test about evaluation. I drop it here, but I still need to check that those rules are pinned down somewhere, probably in the node's own state tests, before I can call it redundant.

The other files get the same treatment. Runs of EXPECT_EQ become one EXPECT_TRUE with &&. Assertions that repeat what a later check implies go, such as the registry entry name before creating a node of that type. In the project-file test, a plain string replaces the optional saved TMPDIR. Treating an empty TMPDIR as unset is an acceptable edge case there. What stays pinned here is the report order and the last message, then the cycle reporting that follows.